The code still uses leftover naming: the main window class is called TForm1, the picture type is TBitmap, and the workspace and other helpers use PascalCase method names. All of this clashes with the Qt-style camelCase used everywhere else. We want consistent, descriptive names across the workspace, main window, prompts and test helpers, so the code reads uniformly and newcomers aren't misled by the odd names.

The entry point builds a Workspace from Workspace::DefaultRoot(), calls Open(), constructs a kv::TForm1 with the workspace and prompts, and calls prompts.SetParent. Both the signal-pipe timer and the path after app.exec() check IsOpen() before calling Close(). The Workspace header already gives its members lowerCamel names and has an accessor for Problem, but its methods are PascalCase. It uses TBitmap for frames, and the window class carries the unclear name TForm1. I am renaming these together: defaultRoot, open, close, isOpen, root, storedName, workingName, exists, readFrame, writeFrame, plus the private name helper. TForm1 becomes MainWindow, TBitmap becomes Raster, and prompts gets setParent. This is a pure rename with no change in behaviour.

I am leaving Problem() and CloseWithoutQuestions() alone for now, so main keeps calling them as before. Every caller has to move in step, including the GUI test base, where StartWindow/StopWindow become startWindow/stopWindow and TempDir::Path becomes path. Any leftover old name should fail to compile, so the build itself is the check. The existing workspace and GUI tests should still pass unchanged in behaviour: the frame read/write round-trip and the open/close lock cycle.